Older data files store the category name in yearly budget rows (BudgetDetail.HappenTypeName) with a size of 20 bytes. Category names themselves are longer, so a long name is cut when it goes into a budget row, and it stays cut after any edit. When an older file opens, the table check should widen that column to the size the categories use. Every existing row and its DetailID must survive, new rows must continue the numbering, and a table that is already wide enough must not be touched again.

The table check already upgrades several stored tables: contacts, the fund list and the loan terms. The budget detail table is not among them, so a file whose HappenTypeName still has the old 20-byte size keeps that size. Any name longer than 20 bytes is truncated on save. The new budget detail dialog syncs category names into these rows, so the truncation now shows up. I'll add a step in the upgrade source next to convertFundCodes. It loads the stored BudgetDetail and compares the stored size of HappenTypeName with the size in tableDef. It rebuilds only when the stored size is smaller. That guard makes a second check a no-op, and it also covers a missing table or a missing field. A fixed width would drift from the definition, so I compare against the definition instead.

For the rebuild I reuse the existing rebuild/save path with includeFirst set, so the first row is copied too. No values need rewriting, because the names were already cut on store and are carried over unchanged. The rebuild has to keep the DetailIDs, and the next appended row must get an id above the largest one kept.

The test should store two rows under the old layout, with ids 4 and 9. One name is long enough that 20 bytes would end inside a character, so the cut falls back to the character boundary before it. That yields "A家庭日常生活必需品" with no broken GBK byte. The test then checks:
- the check asks the user nothing;
- the rows, ids and Type values are unchanged;
- the loaded field reports size 100;
- a longer name saves in full;
- an appended row gets an id above 9;
- a second run leaves the version stamp as it is.